A rendered file's recipe names its input by filename only. It cannot show which source it came from, whether that source has changed since, or which line list and row produced it. Its embedded date also differs on every run. Each render should record its source's path, size, modification time and content hash, and also the list and row. The date should be reproducible through SOURCE_DATE_EPOCH or --reproducible. Then outputs can be traced, and --like can warn when given a different source.

Today RenderSetup carries the preset, variations, seed and setting files. prepareJob gives each job a seed, its variation and recipe->input, and recipe->input is only the input's filename. Nothing records where the source lived, its size or time, or which line list row asked for it. --like's file says nothing about the source it was made from, so a mismatch goes unnoticed. The stamp written into metadata always comes from the clock. I am adding the line list, a resolved stampSeconds and the reproducible flag to the setup, read once in readRenderOptions. I also add --like's file name and its recorded SourceRecord, so render can warn per job instead of refusing.

Hashing the whole source costs a full read. So prepareJob takes size and time for every job with an input, but it computes the hash only when describe is set, which is a job that renders. The path is stored relative to the list's folder when that is possible, and falls back to the given path when the relative form starts with "..". An empty SOURCE_DATE_EPOCH counts as unset. A non-numeric or overlong value is a usage error. Tests should pin the relative path, row and list being null outside a list, the epoch errors, and the --like mismatch warning.